The Linux backend reads its interface table from a sysfs folder. It parses the ifindex, flags and statistics files of each interface folder, skips entries that are not interfaces (bonding_masters, for example), and fails the read if a counter does not parse. Separately, it asks the kernel's address list for adapters. So one machine is described by two sources that can disagree. The interface table should come from the kernel's own list of links and their byte counters, the same source the adapter list uses. A failure of that list should fail the read with the kernel's error, and the caller's rows should be cleared.

Today readInterfaces walks the sysfs root. For every folder it reads ifindex, flags and the statistics rx_bytes and tx_bytes through readNumberFile, and it drops anything without those files, as well as the loopback. A counter like "12x" makes from_chars stop early, so the read fails with EIO. The adapter list is built instead from getifaddrs entries that toEntry converts. The tests therefore need two fixtures for a single interface: writeInterface for sysfs and listInterface for the address list. The contract test's LinuxBackend has to call both and keep them in sync.

The fix is to drop sysfs entirely. The kernel listing already carries each link's index, flags and counters. I can give the listing callback a KernelListing argument: the interface table asks only for links, and the adapter list asks for LinksAndAddresses. That avoids a second source of truth. Keeping sysfs and only cross-checking it against the list would keep the duplicate parsing, the odd-entry filtering and the hex-flag handling, and none of that buys anything. Once the numbers arrive as integers, a parse failure cannot happen. The failure worth testing becomes the listing itself failing, such as with ENOBUFS. The status should carry that errno, and errorText should include strerror of it.

Edge cases. The loopback is still left out, by its IFF_LOOPBACK flag. A link that is down (flags 0) still appears in the interface table, because only the adapter list leaves down links out. Rows still sort by index, so eth0 at 2 comes before veth9 at 9. A counter at the full 64-bit maximum must survive unchanged. On failure, any stale rows the caller passed in must be cleared, not left behind. Now that the listing carries indexes, adapterFor should match rows by entry.index when it is non-zero, and fall back to the name otherwise, so address labels like "eth0:1" still join their interface.

Other changes follow from this. The fixture loses sysfsRoot, writeInterface and hex. listInterface gains optional rx and tx arguments. make() filters entries by the requested listing and honours listError. The contract test's LinuxBackend passes its counters through listInterface and no longer removes a sysfs folder in failEveryRead. Probably the paths struct and the real netlink-based lister need a look too. The includes for dirent, ifaddrs, charconv and packet sockets go away along with the helpers that used them.

The tests should pin down four things. Loopback is excluded while a down link is kept. Ordering is by index, and the index is reported. The 64-bit counter maximum survives. A failing listing returns its own errno and error text and empties a prefilled rows vector. The veth9 entry also carries an IPv4 address, which checks that the links-only listing does not turn addresses into extra rows.